The drawing object can only write its entity store back as commands in full. Users want to write back only the entities that meet a condition they supply, without first editing or copying the store. The class documentation should also describe this alongside the existing write-back methods.

Today the class comment says the A_ methods and the reader fill the entity store, and that S_EntAll and S_EntAllp write that store back as commands. There is no way to emit only part of it. A caller who wants, say, one layer's entities has to delete the rest from the store or rebuild a second store, which loses data or duplicates work. I am adding a conditional variant, S_EntAllIf, that takes a caller's test and appends commands only for entities that pass it. I am not adding a filter parameter to S_EntAll, which would disturb its existing callers. It should follow the same rules as its siblings: nothing throws, degenerate geometry appends nothing, and the object is used by one thread at a time.

The send state needs care. Only emitted entities should update the remembered layer, colour, line type and the rest, so skipped entities must not change what later commands assume was sent. The class comment is updated to list S_EntAllIf with the other write-back methods, and the prose is rewrapped.

Tests should pin down three cases. A test that accepts everything should give the same commands as S_EntAll. A test that rejects everything should append nothing. With mixed results, attribute commands should be sent only for the entities that are emitted.